Full-page captures come out at the wrong size when a page has sections that render only when seen. Their size is measured while they are still unrendered, so the page is measured too short. Those sections need to be rendered before the measurement, so the capture is taken at the page's true size and contains every section.

Right now `show()` makes the sections that render only when seen visible, but only the strips and paint preparation call it, after the body metrics have been taken. The measurement script stops any warm-up and reads `clientWidth`/`clientHeight` while those sections still sit at their placeholder size. The planned strips and the paint height are therefore sized to a page shorter than the one that is finally painted. I want the measurement step itself to show them, right after it confirms there is a body. `show()` already returns early when `__vemoStrips` exists, so calling it again from the paint or strips preparation is harmless.

Before the measurement calls `show()`, it calls `end()` so that state left over from an earlier capture is put back first. That way a second measurement does not stack on old pinned styles. Because the showing now begins at measurement, the end script has to restore it even if no strips ran. The header comments need the same update. A test should check that a page with such sections measures taller than it did before, and that the paint at that height contains all of them.